Every test, benchmark and fuzz-style generator that needs a font builds the EMR_EXTCREATEFONTINDIRECTW record by hand. Each copy differs slightly, and some are easy to get wrong. A single way to emit and select a font record is wanted, so the copies stay consistent and short.

In this generator, the text step builds a LOGFONTW byte by byte. It writes the slot, the negated height, three zero words for width, escapement and orientation, weight 400, eight zero byte fields, and "DejaVu Sans" padded to 32 UTF-16 units. It then records type 82 and selects the slot. The test files, the benchmark and the shared text fixture all repeat this with small variations. The variations are in escapement, width, weight, character set, and even the face padding: some pad to 32 units, others resize to 4 + 92 bytes. That duplication is the problem.

I'd put one method on EmfBuilder that takes the slot, the height, and optionally face, width, escapement (also written to orientation), weight and character set. Every caller then collapses to one call, and here that call is SelectFont(slot, -height). The defaults must reproduce what this spot wrote before: "DejaVu Sans", width 0, escapement 0, weight 400, charset 0. An empty face still needs to yield 32 zero units, which the ExtremeTransforms case relies on. The builder header needs <string> for std::u16string. Existing text tests should keep rendering identically. The now-unused On helper in another file can probably be dropped too, though that still needs a look.